The node services on the CANopen side cannot yet reach some kernel state. They need the drive working values that the CNC initialisation chose, because the reset writes these to the drives. They also need to set the limit switch bridge flag, and to reach the CAN object list that the cycle walks, taken under its own lock. The kernel's service host has to provide all of this so those services can run against the real kernel and not only in tests.

NodeServiceHost now declares pure virtuals for this: WorkingValues, SetLimitSwitchBridge, CanObjects, LockCanObjects and UnlockCanObjects. KernelServiceHost only holds a KernelData reference, so it no longer satisfies that interface. The working values can come straight from the new driveWorkingValues field in KernelData. The bridge flag maps to data_.state.limitSwitchBridge as 1 or 0. The object list, though, lives on the Kernel next to data (callers pass kernel.canObjects), not inside KernelData. So the constructor takes a CanObjectList reference as a second argument. I drop explicit, though with two parameters it would still block copy-list-initialization. Every construction site has to pass kernel.canObjects; TakeDrivesOutOfOperation and RefreshFromDrives are two of them, and I still need to check for others. The lock methods go in the source file, wrapping LockCanObjectList and UnlockCanObjectList on data_ and discarding the lock result. The interface says this lock is taken inside the kernel data lock, and callers must keep that order.

Tests should show that the host hands back the same list that the cycle uses. They should also check that WorkingValues reflects what the initialisation stored, and that the lock depth balances through CanObjectsLock.